The refund-password change page takes the whole till object, but it only needs two things: the password service and the signed-in account name it shows. The same is true of the login-password page and the set-refund-password page. That makes the pages hard to build on their own, for example in a test. Each page should be given only what it uses, and behave exactly as it does now.

Today ModifyRedundPwdDialog keeps a Till& and uses it in two places. The constructor fills lblzh with m_till.session().uname(). The OK handler calls m_till.passwords().changeRefund with the new password, its confirmation and the old password, then sends the status on to onModifyResult. Nothing else on Till is touched, so the page pulls in core/till.h and a forward-declared Till only for a session name and a service. I'll have the constructor take a PasswordService& and the account as a const QString&. The page stores the service in m_passwords and sets the label straight from the account. I'll note in the header that account is the signed-in account.

I'm not passing the session object instead of a string, because all the page uses from it is the name. The sibling pages, SetRefundPwdDialog and ModifyPwdDialog, get the same treatment so all three follow one pattern. Their headers include core/passwordservice.h in place of core/services.h. Every place that constructs these pages still needs checking: it has to pass till.passwords() and the session's uname(). A test should build the page with a stub service and an account string, then check that the label shows that account. It should also check that pressing OK calls changeRefund once and disables the button.